Turning the calendar popup's page with the month buttons, the month menu, a typed year or the wheel leaves the highlight on a day of another, unseen month. Enter then takes a date the user never saw, while the arrows start from the new page. After typing a year into the navigation bar, Enter, Escape or Tab leaves the focus stuck in the year field, so digits no longer pick days. A turned page should highlight the same day of the month it shows, and leaving the year field should hand the keys back to the days.

Today setUpCalendar connects currentPageChanged only to ending the day typed by m_calendarRules. The calendar's navigation bar changes the page shown but leaves selectedDate where it was, so the highlight and the page disagree. I handle the page change in calendarPageTurned. It ends the typing as before. Then, unless the selected date already lies in the new month (an arrow or the field's own date turned it), it selects the same day clamped to that month's daysInMonth and bounded by minimumDate and maximumDate. I do this on the signal rather than wrap each navigation control, because the month buttons, menu, year edit and wheel all emit it. I guard against an invalid first-of-month or an invalid selection.

For the year field I look up the QSpinBox named qt_calendar_yearedit and filter its key presses, but only when the view was also found, since I move focus there. On Return, Enter, Tab or Backtab I give focus to m_calendarView. The calendar takes the typed year when the field loses focus. On Cancel I first set the value back to yearShown so the page stays. A click elsewhere is left to the calendar. The header needs a QSpinBox forward declaration, the pointer member and both declarations. Tests should pin these cases: a digit then the next month starts a new day, reopening the calendar resets the typing, and a year typed then a day saves on that year's date.